When a package callback running on a worker thread calls back into the library while the thread that started the call holds the model exclusively, the worker blocks on a lock its own caller holds, and the call never finishes. Such re-entry should count as the caller's own, getting the usual "Already borrowed" error for an exclusive borrow and going ahead for a read, rather than hanging.

Today `Exclusive` and `Reading` decide ownership by comparing `s.owner` with `std::this_thread::get_id()`. A package call runs its function on a worker thread while the starting thread waits, possibly still holding the model. When the callback re-enters, its thread id differs from the owner's. `Reading` then tries to lock, and `Exclusive` skips the "Already borrowed" check and goes to `wait_for_model`. Both end up waiting on a mutex held by the very thread that is waiting for this worker, so the two wait on each other.

The fix is to ask "which thread is this call being made for" rather than "which thread am I". The package-call code can record the caller when `PackageCall` is built, set it as a thread-local in `worker_main` around `PyObject_Call`, and expose `acting_thread_id()`. Both checks in this file then use that id. Because the recorded caller is itself taken from `acting_thread_id()`, nested package calls chain back to the original thread. A test should start a package call whose callback reads the model while the caller holds it and check that the read goes through. A second test should check that an exclusive borrow from the callback raises "Already borrowed" instead of hanging.